The record store still takes some wrong turns around files that are not really records. Deleting all of a user's fingers removes every regular file with a record name, including one of the wrong size that was never a record. An entry that changes into a link or a FIFO between listing and reading must not be followed or block the read. A pending enrollment marker must not be reported as made when its directory cannot be flushed, because it would not survive a crash and an enrollment could start on it. The tests should pin all three down.

The existing test in RecordFilesTest already sets up a user directory with mixed entries: record files, a link to a file outside the directory, a FIFO, a subdirectory, and a regular file named "2" that is 100 bytes long, not the size of a _ts_store_data. Listing counts only regular files of the record size. Yet the expectation after removeUserDir says that "2" goes away with the real records. That is inconsistent: listing treats "2" as no record, while deletion treats it as one. Deletion should match listing. A stray file of the wrong size belongs to nobody, so the service has no business deleting it.

I am changing the expectation so that "0", "1", "2" and "3" all remain and "2" still holds its 100 bytes. This also pins down that the file is left untouched, not truncated or rewritten. The link's target outside the directory must still be intact as well. The removal code probably needs to check the size the same way listing does, and I have to verify that. The service-level test about entries that are not record files is changing its wording in the same direction, so both layers should agree.

The second case is a race rather than a static layout. A name can be a proper record when the directory is listed and something else by the time RecordDir::read opens it. I don't try to time a real race. Instead I place a symlink at "1" and a FIFO at "0" and call read on each by name after openUser. For the link, the result must be COSAPI_RET_FILE_NOT_FOUND, and the output record's name must stay empty, which proves nothing was copied from the target. For the FIFO, the real risk is that a plain open blocks until a writer appears. So I run the read under std::async and wait up to ten seconds. If it hasn't returned, I open the FIFO for writing with O_NONBLOCK to release it, so the test fails cleanly instead of hanging. The read should open without following links and without blocking, then check what it got. I need to confirm RecordDir does that.

The third case concerns durability of the pending marker. The marker records which module slot an enrollment is using, so that a later run can reclaim the template. The new service test shows the marker being kept precisely so that slot is not handed out again. If the marker's directory entry cannot be flushed, a crash could lose the marker while the module keeps the template. So storePending must fail, and no enrollment should start on it.

To test this without a failing disk, I substitute the fsync call through RecordFiles::setFsyncFunction. If that hook isn't there yet, it has to be added. The substitute fails with EIO only for directories and passes other descriptors to the real fsync, so the marker file itself can still be written. The test expects storePending to return something other than COSAPI_RET_OK. It then expects only the earlier record "0" to remain in the directory, meaning a half-made marker file gets removed when the flush fails. The hook is reset to nullptr after the storePending check and before the directory assertion, so later tests see the real fsync.

The headers for symlink, mkfifo, open, fstat, errno, std::async and the chrono waits probably need checking in this test file. I should also make sure storePending's cleanup path actually unlinks the temporary or marker file on this failure.